Creating a project from the source-setup dialog should take the framed part of the picture at the picture's full resolution, exactly as the wizard does. Today the saved image and recorded source rectangle can be shifted or resized by the small preview.

In TSrcSetup::BitBtn2Click the source rectangle comes from CropImage1->CropRectF(), and the image comes from GetCroppedBitmap(cropped, 1, 1). That read-out probably goes through the panel's view geometry (CropToBitmap), so a small preview can shift or size the cut. The recorded rectangle can also disagree with the pixels actually taken. The wizard's BitBtn21Click has the same problem with CropRectPx, so I fix both the same way. I add a shared helper, CopyPictureRect, that clamps the pixel crop to the picture, copies that region at the picture's own resolution, and returns the rectangle it actually cut. That returned rectangle becomes info.SourceRect, so the recorded rectangle and the bitmap always match. Passing a scale of 1 to the existing read-out would not be enough, because it still depends on the panel.

For edge cases, a crop that runs past the picture is clipped to it. An inverted or empty crop produces an empty bitmap, and the rectangle comes back clamped but not reordered. The plan still refuses that case, and the aspect code reads info.SourceRect before anything is zeroed. The test should pin down three things: a copy at full resolution with pixel-exact corners, clipping at the edges, and empty output for an inverted rectangle.